When a table export fails, the error box says only "无法保存文件：" and the path. The user cannot tell whether the disk is full, the folder is read-only, access is denied, the name is too long, or the folder is missing. The box should give the reason on a second line so the user can fix it.

Today ExportTableFile calls ReplaceFileContents. If that fails, it shows DocumentWriteFailedText plus the path with a critical icon under ErrorTitle. The cause is lost because ReplaceFileContents reports success only as a bool. Document saves, BMP writes and the video export in frmF23 have the same gap. I'd rather have the writer hand back the error number it hit, through an out parameter, than read errno afterwards. Errno could be overwritten by cleanup code such as removing the temp file before the message is built. A shared helper, WithFileErrorCause, then turns that number into our own wording for the actionable cases. Any other error gets the system's text. An error of 0 adds nothing. The cause goes after CrLf, the way the program's other messages break lines.

The test should cover all three table dialogs. Each should fail with ENOSPC at the write step, EROFS and EACCES at the create step, ENAMETOOLONG at the rename step and EIO at the flush step. It should check the exact two-line text, the title "出错", the critical icon, and that the old file is kept. It should also export into a folder that does not exist and expect "文件夹不存在。". The existing full-disk expectations need the extra line too.